The keys of the records' details maps ("uuid", "owner", "downloading", "warning", "productId" and the rest) are spelled out as string literals in every service that fills them and every front end that reads them. A typo on either side compiles cleanly and silently drops the detail. We want one shared, documented set of key names that producers and consumers both use. The same goes for how an entitlement certificate's file name is built from its serial, which is hand-written as well.

In RegisterService, registerWithActivationKeys writes status.details into its result and then adds "uuid" from m_context.consumer. When the fetch did not finish, meaning m_fetched->code is not RefreshCode::Done, it also adds "downloading". run() puts the registration notes under "warning". Each of these is a bare literal, and the command-line side looks up the same literals, so nothing ties the writer to the reader. A shared header now declares the keys in OrvelSubscription::Detail, with a comment on each that says what its value means. Here I replace the three literals with Detail::Uuid, Detail::Downloading and Detail::Warning. The values stay the same strings, so the wire and JSON output do not change.

The same loop builds certificate paths by taking pki::hexSerialToDecimal(serial) and appending ".pem". The attach service is also dropping its private ".pem" and "-key.pem" suffix constants in favour of shared entitlement-file code. So I call store::certificateFileName on the decimal serial and include store/entitlementfiles.h, which keeps the naming rule in one place. I also include registration/intermediateservice.h, which this file now needs. I need to check that certificateFileName produces exactly decimal + ".pem", because otherwise describeEntitlement would open a file that does not exist.

Other users of these keys, such as StatusService and the CLI register and status printing, move to the constants as well. A test should register with activation keys and check that the uuid, downloading and warning details keep their string values. It should also check that the entitlement paths still resolve to the decimal-serial .pem files.